The test for saving while another program (the game itself) has rewritten the files is hard to read. Most of its body builds those outside writes: scrambled bytes in the shown player's record, a teammate's records, the key file's gap and the team file. That setup is buried between the checks that matter, and it cannot be reused by other tests that need the same kind of concurrent writes. I want the setup separated into something self-describing and reusable, taking the seed from the caller. The test must check exactly what it checks today, with the same bytes for each seed.

The slot edits the shown player when `edited` is set. It then builds three byte arrays by hand, writes them to key.db, att.db and teams.db, and goes on to check what the window saves over them. The building step is about thirty lines. It seeds a QRandomGenerator with `goalie * 2 + edited` and uses a `scribble` lambda to scramble bytes. In the key file it touches bytes 40–47 and 59 of the shown record, his picture code, last name and weight byte, the next player's bytes 40–47 and weight, and 4520 bytes from `GameFiles::KeyRegionOneEnd`. In the attribute file it touches the unshown bytes (a different list for goalies and skaters), the weight class byte, one shown rating, and the teammate's whole record, 17 or 21 bytes depending on `mate.isGoalie()`. In the team file it touches 50 bytes at `795 * kTeam + 100`. None of this is about the behaviour under test. It is the setup, and it hides the assertions.

I'll move the setup into a free function beside the other helpers near the top of the file, next to `indexWith`. It takes the fixture, the targets, the goalie flag and the seed, and returns the three arrays in a small struct. I'll put the comment that now sits inline in the slot on the function instead. Passing the seed in, rather than working it out from `goalie` and `edited` inside, keeps the function free of the slot's parameters and lets a caller choose its own seed. Returning a struct instead of writing the files inside keeps the writes and their `QVERIFY`s in the slot, where a failure is reported against the test. A free function that calls `QVERIFY` cannot return early properly.

The slot unpacks the result with a structured binding into `key`, `att` and `teams`, so the three `writeFile` calls stay as they are. The slot still uses `before`, `at` and `weightClassByte` in its later checks, so those locals stay. The function needs its own `at` and weight class byte, so that small computation will appear in both places. I accept that rather than returning extra fields that only serve the slot. `mate`, `rng` and `scribble` are used only in the setup, so they leave the slot entirely.

The main thing to get right is the random sequence. Each `rng.bounded(256)` call has to happen in the same order as now: key file first, then the unshown attribute bytes in list order, then the teammate's record, then the team file. Otherwise the same seed gives different bytes and the test quietly changes what it covers. The fixed writes (the picture code "ABCDWXYZ", the 17-byte last name with its embedded NUL, weights 199 and 201, weight class 17, the shown rating 3) do not draw from the generator. Still, I'll keep them in the same relative places. The team file is read from `f.path("teams.db")` at call time, not taken from a pristine copy. So the call must still come after `editShownPlayer`, as now, in case editing touches that file. The shown player's and teammate's records are read through `f.player(...)` inside the function, so the same ordering applies to them.

Because the function takes `const EditorFixture &`, I need to confirm that `player()`, `path()`, `originalKey` and `originalAtt` can be used on a const fixture. If they can't, the parameter loses its const. `Targets` needs to be visible at namespace scope before the new function, and it probably already is.

No new test is needed. The existing slot, run for every combination of `goalie` and `edited`, should pass exactly as before. That confirms the refactor changed neither the seeded bytes nor the save-over checks.